An upload from the keyboard can record wrong bytes. Today, any frame that arrives stops the reply countdown. A read reply is then stored by whatever block and address it carries, even when it answers no request, or a request other than the one in flight. Noise on the line, a late or stale reply, or a frame made of noise that happens to pass the checksum can land in the image. The transfer can then still end as "finished". Only the reply to the read request in flight should count as data. A keyboard that answers reads with other frames, goes silent, or disappears should end the transfer visibly with the right message. Callers and tests also need to learn how a transfer ended.

At present parseinput clears countdown_ on every frame the ring scan yields. If the frame is not a read reply, it sets "Set Serial-A to Input" and returns. If it is a read reply, the data is placed by the block and address bytes inside the frame. Nothing ties a reply to the request that sendcmd just wrote. A stray or late reply therefore stops the wait and gets written into McnImage. An 8-bit checksum also lets some noise-plus-fragment frames through. onLost and abortTransfer zero step_ and show "Abort No Coms", but nothing tells an observer why the transfer stopped.

My fix is for the engine to remember what each sent frame waits for. I will keep an optional Awaited record, set when sendcmd writes a frame. For a read request it holds the block and address; for anything else it holds "any good frame". If a key or jog frame goes out while a read is pending, the read stays awaited, because the transfer still needs that reply. parseinput ignores everything when nothing is awaited. It only accepts a read reply of ReplyLength whose block and address match the request in flight. When a non-read frame comes while a read is awaited, it sets a notTaking_ flag instead of aborting at once. Then, if the wait times out, the outcome can be NotTakingCommands rather than NoAnswer.

I prefer this to adding a stronger checksum, because the frame format belongs to the keyboard and is not mine to change. I also prefer it to simply discarding out-of-order replies by step number. The block and address are already in the request, so matching on them is exact. When sendcmd starts a fresh wait, it clears ring_ so leftovers from before cannot count as the answer. tryport and onLost must also reset awaited_ and countdown_. onLost should show "Com?" in the caption, emit portLost, and either abort with PortLost or just refresh the display.

To report outcomes, I will add a TransferOutcome enum and a transferEnded signal. It is emitted once, from a single endTransfer that fires only when step_ was nonzero. abortTransfer takes the outcome and picks the red message from it. I also want requestArmed, answered, transferFrame, and difference(block, address, expected, got) signals, plus awaiting(), transferBase(), differences(), and model() accessors. Verify can then count mismatches and end as Verified or Differ. Tests can watch each stage. Timer1Timer's step part moves into runTransferStep so tests can drive it alone.

The tests should pin several cases. A reply for the block and address just requested sets countdown to 0 and lands only in its own bytes. Over many seeded random runs with noise bytes and well-formed stray replies for other addresses, an upload either ends with every byte of the image right or ends visibly with an outcome other than Finished. End to end, a keyboard that only acks must end with "Set Serial-A to Input", and a silent one with "Abort No Coms".